Drawing small stretched surfaces is too slow. Examples are a one-pixel tint or a line scaled across the screen, or a sprite drawn at the same scale every frame. Each draw filters the texture again. Single-colour surfaces should draw as a plain fill. Repeated identical scaled draws should reuse earlier work. A zoom that changes size every frame must not get any slower.

Today a TDxSurface keeps its pixels_ and a lazily rebuilt premultiplied_ image for DrawImage(). The drawing side holds a QPainter and a transform, so a stretched blit probably makes QPainter smooth-filter the source on every call. That is wasteful in two cases. The first is a small surface whose pixels are all one value, such as a tint or a line, where a fill of the target rectangle looks the same. The second is a part scaled to an unchanged size frame after frame. I plan to add a cached UniformColor() returning the single straight ARGB value as std::optional<QRgb>. I also plan a ScaledCopy(part, size) that keeps one smoothly scaled image. It builds that image only when the same part and size are asked for a second time in a row, so a changing zoom never pays for scaling on top of the draw.

The renderer gets a private DrawScaledCopy helper that uses the kept copy when it is available and reports whether it drew. Every cache has to be reset wherever the pixels change: in ReplacePixels, and probably where a write lock is released, next to premultipliedStale_. Tests should pin down three things. A uniform surface gives its exact colour, including alpha. The copy is null on the first request, present on a repeated one, and dropped when the size changes. Writing new pixels clears all of this state.